The OTP applet, like the SPI applets next to it, carries boilerplate that makes the code harder to read than it needs to be. Registers are added with an explicit argument that repeats what a plain call already means. Unused parameters are silenced with Q_UNUSED statements instead of being left unnamed. Emptiness checks on a register selection compare its size against zero. I want these places tidied into the project's plainer idioms so the applets read the same way and reviewers can skip the noise. Behaviour must not change.

In Otp::init the three request, read and write registers are added with an explicit -1, while OTP_REG gets MapBits. Dropping the -1 only keeps behaviour if addRegister's default for that parameter is -1. That is probably true, since the SPI applets are being tidied the same way, but I need to check the declaration before I rely on it. Otp::run ignores its args and marks them with Q_UNUSED. Leaving the parameter unnamed, with the name kept in a comment, says the same thing without an extra statement. I use that form in every applet's run and updateItem so they all match.

In writeData and storeAnswer the code asks whether the bank selection returned by selectByAttribute has any bits, using size() > 0. isEmpty() states that directly. I first need to confirm that Register offers isEmpty() and that it means exactly size() == 0. The guard in storeAnswer matters because, as its comment says, an empty view would otherwise grow bits of its own during setFromByteArray. So the meaning of the check must stay exactly the same, and the comment stays with it. In writeData, sendsMap feeds the CRC1 warning, so it must still be false for a bank with no map bits.

A test should confirm the result does not change. An answer for a bank with no matching OTP_REG fields must leave OTP_REG's size as it was. A write to such a bank must not log the CRC1 mismatch message. RQ_OTP, R_OTP and W_OTP must be registered just as before.